A process that forks while another thread holds the MCP session's state lock leaves the child holding a lock that nobody will release. The child then deadlocks the first time it uses the session. A forked child should be able to keep using an MCP session it inherited without hanging.

Right now `Session` guards `initialized_` and the rest of its state with a plain `std::mutex state_mutex_`. If fork() happens while some thread is inside that lock, the child gets a copy of the mutex in its locked state and no owner to unlock it. The next call that checks or sets the handshake result in the child then blocks forever. The project already has a fork-aware mutex in fork_safety.hpp, and I'm moving other engine locks over to it in the same pass: the HTTP transport, the A2A client, and the program stores. So `state_mutex_` should become a `ForkSafeMutex` too. Writing per-class atfork handlers would duplicate what that type already does.

I'm keeping the default level rather than `LockLevel::Leaf`. Session work probably calls into the transport and JSON parsing while holding this lock, and the JSON pool's lock is a leaf that has to be taken after it around fork(). `handshake_gate_` stays as it is. Whether it also needs fork handling is worth a separate look. A test should fork while another thread holds the session state and check that the child can still read `initialized_` or finish a request without hanging.